Ray casts along y through a section with many tall edges are slow. A slab with deep ribs is one example. A ray at a given height visits every edge in its row, and here the long rib sides fill every row. A ray through the slab passes over all the ribs (or under them if the slab is turned over) and crosses none of their sides, yet it still visits them all. Ducts in such a slab make this cost grow with the number of ribs for each cast. These rays should visit only a handful of edges, so that the polygon property tests keep growing in line with the vertices.

Today EdgeRows buckets edges into rows by z, and each_in_row walks every entry of the row that holds z. That covers every edge whose z-range holds z, which is correct. But a row is chosen only by which edges span it, so in a ribbed slab every row contains all the long rib sides. A ray at z = 0.5, inside the flange above the ribs, meets none of them but visits them all. With ducts between the ribs, each duct's cast pays for every rib.

My fix keeps each row in two orders: by_top_, sorted by top descending, and by_bottom_, sorted by bottom ascending. Alongside them I store parallel arrays tops_ and bottoms_, so each_in_row can partition_point directly on doubles. The edges a ray can cross have a top above z and a bottom at or below z. Either prefix alone is a superset of those edges, so I walk whichever prefix is shorter. This handles both the flange over the ribs and the flipped case with the flange under. I considered an interval tree or finer rows. Finer rows can't help, because the rib sides are tall by nature and would fill every row anyway. Two sorted orders per row keep the flat layout and add only two binary searches per query.

Boundaries need care. The predicates are strict above (t > z) and inclusive below (b <= z). That matches the promise of covering every edge with top above z and bottom at or below it, so a ray exactly at an edge's top skips it when the top order is walked. I should check that the crossing rule in callers treats a ray at an edge's top as not crossing. The row partition is untouched: start_ still indexes entries, and both orders share its offsets. Sorting happens in the constructor, after the fill, so the high(e) and low(e) used there must match what callers mean by z. That is the halved coordinate already used for rows.

A test should build ribbed_slab(4'000), once as-is and once with z negated, then count visits at z = ±0.5 and expect only a few. The ribbed slab benchmark should gain ducts so its timings exercise this path.